The arrival pacer works out how long to hold a waiter by going through doubles and casting the result back to a clock tick count. That is roundabout for an integer duration. It should use exact integer duration arithmetic and give the same decisions, including for tiny gaps and the largest reads.

Today holdUntil starts from kHoldOff. It asks whether m_lastBytes arriving at the last gap's rate would pile up more than kHoldBytes within that hold. It checks this by cross-multiplying as doubles, because the gap between two quick arrivals can be close to zero. When the check passes, it scales the hold down to gap times kHoldBytes over m_lastBytes and truncates the double back into a Clock::rep. The products can be done just as well in Clock::rep. A read is at most the input queue's size of 64 MiB, and gap is already capped by kStreamGap before this point, so the products probably stay well inside the integer range. Dividing the duration directly, as gap * bound / bytes, keeps the units and drops the casts. I record that bound in the comment so a later change to the queue size or the constants gets a second look.

For edge cases: when m_lastBytes is zero, the left product is zero, the comparison is false, and the division is never reached. A gap near zero still gives a hold below kShortest, so the function returns nullopt as before. A test should pin down three things. A large read after a short gap shortens the hold in proportion. A zero-byte read keeps kHoldOff. A 64 MiB read with the longest allowed hold neither overflows nor changes which way the comparison goes.